When a recording is replayed, the display's clock can run ahead of the data. If the gaps between chunks are fractions of a millisecond, the leftover time carried from one gap to the next pushes time-driven screen changes, such as blinking, past the chunk that ends the gap. Every step of the replay clock should fall between the chunk before it and the chunk after it, and never run backwards.

ElapseGap adds the gap to elapseOwed_ and then walks the model's clock forward in steps of whole milliseconds, at most StepMs each, starting from lastChunk_. Whatever is under a millisecond stays owed for the next gap. The model has not been advanced by that remainder yet, so its clock actually stands behind lastChunk_ by the old elapseOwed_. Because the walk starts at lastChunk_ and then spends the remainder as well, the steps land up to almost a millisecond late. They can fall past the time of the chunk that closes the gap. The fix is to take the starting point as lastChunk_ minus the owed time, before the new gap is added. I prefer this to rounding the remainder up or dropping it: rounding up also runs ahead, and dropping it loses time over many small gaps. The StepLimit path, which elapses the rest of a long gap at once, uses the same starting point and needs no other change.

The test needs sub-millisecond gaps that carry a remainder. I use an ExternalLine display in ESCPOS. The first chunk is a blink command, and after it come 1500 single 'A' chunks, each 700µs after the one before. ElapseByChunks records every step time. Each step must be no later than the running sum of the chunks' sincePrevious and no earlier than the last step or chunk before it. I also require more than two steps in total, so the test cannot pass by having nothing to check.